In the screen tests, moving focus from one control to another does not behave like a user's click when a combo box's drop-down list is still open. The open list can swallow the focus change or leave a list stale. Focus changes in these tests should first close any open list, as a real click does. That way, leaving a box triggers its refill and the tests check what users actually see.

In this opening-stock test I move focus with focus_on on s->qty, s->tno and s->rate, then check that date, store and grid row count reload when the number box is left. focus_on only sets focus. If an earlier choose left a combo's popup active, that popup stays as QApplication::activePopupWidget. The focus then does not land the way a click would put it, and leave handlers such as reloading by tno may not fire reliably. The shared helper file is getting move_to, which hides every active popup and then calls focus_on. choose also uses it now, before findText, because leaving the previous box may refill the list.

I could leave focus_on alone here, since this test opens no combo popup itself. I switch to move_to anyway, to match the other screen tests and to stay robust if setup opens one. The assertions stay as they are: Return on qty goes to rate, Return on rate stays on rate, number 9 keeps today's date and "Main Store", and number 5 brings back "31/03/2026", "Old Godown" and 4 rows.